The two receive loops in the transfer test tool, the reader-based one and the raw-socket one, each carry their own copy of the loop that walks the receive buffer, finds whole frames by their header, and records each frame's sequence number. The copies are identical today but can quietly drift apart when one is fixed and the other is not. I want one definition of this frame-walking step that both receivers use, with no change in behaviour.

Right now both receiveByReader and receiveRaw contain the same loop. While at least kHeaderLength bytes remain between at and have, it decodes the body length with KavraHeader::DecodeBodyLength. It stops if the whole frame has not arrived yet. Otherwise it passes the frame's sequence number, read by getSeq just past the header, to SequenceCheck::seen, and moves at past the frame. Both copies are byte for byte the same, so this is duplication and not a difference in behaviour.

I am pulling the loop out into a free function, checkFrames. It takes the buffer, have, at and the check, and returns the new at. Each call site becomes a single assignment to at. I am returning the offset rather than taking at by reference so the caller's update stays visible at the call site. The function sits next to the other receiver helpers, above EndWatch. Nothing else in these loops changes: the read and close handling before the walk and the end.done check after it stay as they are. The "have - at >= kHeaderLength" guard and the "have - at < kHeaderLength + body" check keep their exact form, so a partial header or partial body still leaves at on the start of that frame for the next pass.

A test should feed frames split at every boundary and check two things. The sequence numbers seen must be the same for both receivers, and the returned offset must always be the start of the first incomplete frame, including when nothing at all is complete.